The serial link, processor constants, port-map file name and size helpers still carry shouting, cryptic names such as CREATECOM, OPENCOM, CLOSECOM, DESTROYCOM, ATMEGA328, GETPROZPAGEBYTE, GETPROZSIZEINBYTE and PORT_MAP_FILE_NAME. They make the tests that drive a programming run over a pty, and the test helpers around them, hard to read, and they clash with the naming style used elsewhere. The wanted result is for these APIs to use ordinary descriptive names that follow the project's conventions, with no change in behaviour. Every test that calls them has to keep compiling and keep checking exactly what it checks today.

The pty test file builds a ProgramSide wrapper. Its constructor sets baud to 115200, picks ATMEGA328 and calls link_.CREATECOM(). Its destructor calls DESTROYCOM(), and open/close forward to OPENCOM/CLOSECOM. A programming pass writes pages with a page size taken from GETPROZPAGEBYTE. The state-directory test checks the dumped flash size against GETPROZSIZEINBYTE(ATMEGA328) and compares the target JSON with a "processor" entry of ATMEGA328. The port map is written to PortMap::PORT_MAP_FILE_NAME. None of this is wrong in what it does. The trouble is that the names are upper-case and abbreviated, and they don't match the style of the rest of the code.

The rename goes through the link, the processor constants, the size helpers and PortMap together. The link becomes create, open, close and destroy, with send and receiveFast for OUTCOM and INCOMFST. The processors become kATmega328 and kATmega8. The size helpers become pageBytesOf and flashBytesOf, and the file-name constant becomes kPortMapFileName. The shared test helpers come along too: TDATARY becomes Block32, AKTADR and AKTDMXADR become currentAddress and currentDmxChannel, and the locals in programPages get readable names. I'm keeping BoxProtocol's protocol verbs, such as TESTPROGRAMMERREADY, INITPROGMODE, ERASEAVR and PROGFUSEBITS, as they are for now. Renaming them as well would make this step much larger, and it is cleaner to do them separately.

The main risk is that the rename quietly changes a value. The processor constant goes into JSON, so if kATmega328 is an enum rather than a plain integer, nlohmann::json might serialize it differently from the state file's "processor" field. I need to check that it still produces the same number. The port-map file name has to stay the same string, or maps written by other tools stop resolving. pageBytesOf and flashBytesOf must return exactly what the old helpers did, because the page-flush logic masks with pageBytes - 1 and assumes a power of two. Since no alias is kept for the old names, any caller I miss will simply fail to compile, which is the check I want.

No new test is needed. The existing ones already pin the behaviour: the pty round trip through the port map reads back the image, and the flash dump equals the processor's full size with 0xFF padding. The target JSON must still match the fuse values 0xE2, 0xDA and 0xFD and the processor. The page-wire and address-mirror tests in the other suites confirm that the wire bytes are unchanged. If all of them pass after the rename, the behaviour is intact.